Words and long texts can be added through the content editor, but nothing checks that they can then be practised in the same session. A user who adds a word to a sentence level, or saves a new long text, expects it to show up straight away: the word in that sentence level, and the text in the paragraph chooser under the title they typed, with the body they typed. I want a program-level test that follows this path the way a signed-in user would, so that a break anywhere along it is caught.

The program tests already sign a user in through the real start picture and user dialog. They click modes and script modal windows with `onNext`, and the dialog fake collects every message box in `dialogs.messages`. Each practice page and the editor are covered on their own, but no test links them. The editor writes through the practice-file helpers and the pages read through their own readers. If a page caches its content, or the editor writes a name or extension the page does not look for, each side passes its own tests and the user still sees nothing new.

I will drive the whole path with QTest, not by calling the file helpers directly, because the wiring between the pieces is what needs checking. In the editor (mode 6, `frmAddSel`), `imgSelItem(0)` opens a `frmAddItem`. There I click the third row of `lstSelLevel`, type "editorword" into `Text1`, confirm with Return and close with `Command4`. `imgSelItem(1)` opens the long-text form: the title goes into `Text1`, the body into `Text2`, then `Command3` saves and `Command4` closes. `Text1` is probably the Hangul edit, so the test includes its header so that the QTest calls see the full type. It also includes the two editor form headers.

The test expects exactly one message, "Editor Text.qsl Save Successful!". That pins both the saved file name and the fact that adding a word by pressing Return raises no message box. If a second message appears, the word path has started reporting something, and I want to notice that. `expectAllScriptedWindowsRan`, once after the two editor forms and again after the paragraph chooser, makes sure that each scripted form really opened.

Next I open sentence practice (mode 2) and select row 2 of `lstLevel()`, the same index the editor used. The new word must be among `sentences()`. For paragraphs, I script `frmParaSelect` before clicking mode 3. The title must appear in `lstFile()` exactly once as an exact match, with no ".qsl" suffix and no duplicate. The test then picks it and clicks `cmdSelect()`. The paragraph page must show "Typed in the editor\r\n". The trailing CRLF is part of the expected text: the saved body comes back with a line ending, and the test states that and does not hide it.

The edge cases I care about are the level index and the title match. Matching the level index ties the editor's list order to the sentence page's list order. The exact, single title match fails if the chooser shows file names with extensions or lists a file twice. All of this runs on copies of the shipped practice files, so the added word and text do not leak into other tests.